Opening a long HTML document in the HTML view is slow. The first paint records every line of the document, even though only the visible part is drawn. The first paint should cost roughly what the visible lines cost. Scrolling afterwards must still draw every line correctly.

Today HTMLView lays the whole document out into `recording`, and `replay` draws from it using `bands` when they cover it. So on a first paint, every line's text, fonts and pictures go into the metafile whether or not they ever show. The layout canvas can now draw only the lines near a window and still pass on the font and colour state of the lines it skips. I want a private `layout(canvas, w, window)` that the paint path and a full relayout can share, with `w` being the control's width less the scroll bar. The view also needs to remember what its recording covers: `whole`, true by default, and the `recorded` rect.

One approach would be to skip recording and lay out on every paint. I rule it out because scrolling then pays for the full layout each time. Keeping a partial recording plus its window is cheaper.

The edge cases come up on later paints. If a clip falls outside `recorded` and `whole` is false, the view has to record again, either the whole document or a new window. A resize must reset `whole`.

Tests should check three things. A paint at the top records fewer items than the full document. After scrolling far down, the output matches a whole recording. Lines near the window edge, including their glyph overhang, still draw.